The result cache trusts a file's change time to detect rewrites. On FAT and exFAT the "change time" is only the write time, and any program can set it back, for example with `touch -r`. A file rewritten in place can then look unchanged and be served stale. The cache should only rely on volumes whose change time cannot be set back, and this needs tests on real volumes.

The cache reuses results when a file's stamps match. That only works if the change time is one no program can forge. On FAT and exFAT it is just the write time. FUSE volumes and Windows shares may pass either kind through, so I can't tell which I have. The cache therefore needs a per-volume check, `keepsChangeTime`, and `ResultCache::trustsVolume` to remember the answer per device. If the nearest folder handle lies above a mount, the file simply goes uncached this time. On Linux I use an `fstatfs` blacklist, so unknown kinds stay trusted. On Windows I use a whitelist of NTFS and ReFS, and a failed query means not trusted.

This listing test file needs a test that builds real volumes on loop devices. An ext4 volume should report true and an exFAT one false. Creating loop volumes needs privileges or tools that may be missing, so each kind that cannot mount prints its skip reason and is passed over. I loop over both kinds rather than use GTEST_SKIP, so one missing kind doesn't hide the other. The cache test pins down the end-to-end case: on exFAT, after a rewrite in place, nothing is recorded or reused.